In AS2 movies, `MovieClip.beginBitmapFill` and `attachBitmap` do nothing visible when given a BitmapData. Scripts that paint a BitmapData and then fill a drawn shape with it, or attach it to a clip, show nothing. The fill or attached bitmap should show the bitmap's current pixels, so that pixel edits made after the call still appear. Many games draw their scenes this way.

A Drawing today records scripted fills into a format::Shape. A bitmap fill there only carries a bitmapId, and the renderer resolves that id through bitmapFor against the movie's own characters. A script's BitmapData has no character id, so there is nothing a scripted fill can point at. I want the Drawing to hold shared_ptrs to the live BitmapSurface objects and to set fill.bitmapId to one plus the index into that list. The shape format stays as it is. While a drawing's geometry is drawn, the renderer switches to looking ids up in that list instead of the movie. I prefer this to copying the pixels into a fresh character, because the fill then follows later setPixel calls. It also means BitmapData has to share its pixels through a handle, not own them directly.

Edge cases: a null bitmap is ignored, and so is a fill past the command limit. Ids are 16 bits, so at 65535 bitmaps further fills are dropped. The copy constructor has to copy bitmaps_ as well, or a copied drawing's fills would point at nothing. A disposed bitmap gives a null view, and then the fill draws nothing. Tests should check that a fill's bitmapId indexes bitmaps() and that edits after beginBitmapFill show up when drawn.